When a backup to a removable drive finishes, the installer's copy on it may lack the vendor's manifest and signature, for example when the installer was built or installed without one. The run summary gives no hint of this, although it does warn about unsigned chart sets. The user should see a warning in the summary when the installer copy just written is not signed, so they know the backup's installer cannot later be checked against the vendor. The autorun files written beside the copy must keep their exact current contents, because the verify command now compares them byte for byte.

Today FinishBackup plans the bundle with PlanProgramBundle and copies it with CopyProgramBundle, passing a progress lambda and fAbort. Nothing comes back about whether the copy carries a Deployer.sig. On a removable drive root, it then writes Autorun.inf and autorun.sh from literals held inside this function. ShowRunSummary adds the unsigned-charts warning to the message before rtReturnToStart, but it has nothing to say about the program copy.

I'll pass a TCopyTrust out-parameter to CopyProgramBundle, initialised to ctSigned, and record fUnsignedCopy as true only when the copy succeeded and the trust came back as anything other than ctSigned. A failed or aborted copy already reports its own error, so an extra unsigned warning on top would only confuse. ShowRunSummary then appends rtWarnUnsignedCopy, placed after the charts warning and before the return-to-start question. The autorun contents move to the shared kBundleAutorunInf and kBundleAutorunSh constants. The verify command reads those same constants, so the text written and the text checked cannot drift apart. I'm keeping the bytes identical, including the CRLF endings in the .inf and the 0755 mode on the script. Elsewhere I still need to add the fUnsignedCopy member, probably reset per run, the rtWarnUnsignedCopy text in every language, and the extra parameter in CopyProgramBundle itself. I also need to check how CopyProgramBundle treats a bad or malformed signature, since that is probably an error and not merely a trust value.

Tests should cover four cases. A backup from an installer folder without Deployer.sig shows the warning. A signed one does not. An aborted or failed copy never shows it. The written Autorun.inf and autorun.sh match the shared constants exactly, so verify reports no damage on a fresh backup.